The line that says which pointer settings reach the desktop is about to appear as a help note on the sensitivity page. Its colon form ("GNOME: pointer speed, …", "none: …") does not match the existing "off (…)" case and will read poorly there. All cases should share one parenthesised style.

Today PointerSessionText has four outcomes. When the feature is disabled it returns "off (PointerSettingsToDesktop=0 in config.ini)". The other three use a colon: "none: KDE Plasma is not supported yet", "none: this session takes no pointer settings" when there is no desktop or it accepts nothing, and otherwise the desktop's Name followed by a colon and AcceptedSettingsText. The sensitivity page is being wired up with a pointer note, and this text probably becomes part of that help line. The surrounding sentence probably already talks about pointer settings, so a second colon and the repeated phrase read badly.

I want the wording fixed inside this one function rather than rewritten by the page, so every caller gets the same text. Every case will become "head (detail)", matching the "off" case, and the empty case will say "this session takes none of them". The header comment's example and the tests need updating. The tests should pin the exact strings for all four branches, including the null-desktop and empty-accepts paths.